Prompt assembly for captioning is spread through the analyzer as free functions. These include roster-line splitting, collection of code-replacement keys and the prompt build itself, and they pull settings and the prompt service implicitly. The analyzer should delegate all of this to one prompt-building component that it owns. That way prompt logic can be tested and reused on its own, and it honours an injected prompt service instead of always using the shared one.

Right now the analyzer calls rosterLines, collectCodeReplacementKeys and buildPrompt as free functions. Its Preparation struct holds a bare CodeReplacementKeys. In prepareImage, a non-empty strict-UTF-8 roster is split into lines, its count is stored in rosterLineCount and its keys are collected. In captionPreparedImage, buildPrompt is awaited with the caption style, default caption, context, code replacements, rights, audio transcription and sport. None of these calls say which prompt service or settings they use, so a test that injects prompts through Services probably cannot reach the prompt built here.

I am moving the logic into a PromptBuilder. The line splitting and key collection don't need state, so they become static members. buildPrompt needs settings and a prompt source, so it becomes a method on an m_promptBuilder member. The constructor builds that member from settings() and from m_services.prompts when one is set, falling back to PromptService::shared() otherwise.

I could have passed the service into each call, but a member keeps the call sites small. m_promptBuilder has to be declared after m_services so that initialisation order holds; the header still needs a look for that. CodeReplacementKeys moves under PromptBuilder, so the struct field and any other users change with it.

Tests should pin down three things. The built prompt text and arguments must stay unchanged. An injected prompt service must actually be used. Roster line counting and key collection must behave as before.